Reading an open stem by its height (capital I versus small l) goes wrong on pages that mix faces. A bold header's capitals and the body text's ascenders get pooled together, and so do a code font's capitals and the text's ascenders. The measured gap between the two heights then reflects the difference between faces, not the difference between capital and ascender within one face, and stems get misread. The height reading should only compare strokes from the stem's own face. Where capitals and ascenders stand implausibly far apart, it should decline to decide.

Today stemsOf gathers every capital and ascender stroke on the page as a bare height from strokeHeight: the height by the heaviest two-column upright stroke, or 0 where the stroke falls short of the ink. byHeight then finds the capital and ascender heights nearest the stem. It keeps those within maxSpread of the gap, takes medians, and reads the stem as I or l when it lies within heightShare of the gap from one of them. Nothing records which face a stroke came from. A bold header's capitals therefore sit in the same pool as regular ascenders. The nearest-height search happily pairs strokes from two faces, and the "gap" it finds is an artefact.

The cause is that a height alone cannot tell faces apart. I want a second measure per stroke: its weight, meaning how many pixels are inked across it. strokeOf already knows the stroke's column and its full ink, the median of the two-column row sums over the glyph's rows. So I count pixels around the column, a quarter of the way up from the bottom (row g.y1 - 1 - height/4), whose ink reaches a quarter of that full value. That is roughly half of one pixel's share. The scan runs from column - 3 to column + 4, clipped to the glyph. Sampling at a quarter height keeps clear of the bars of E and T, while the leg joint of h stands higher and in columns further out. strokeOf returns height and weight together, and PageStems stores Stroke values for capitals and ascenders. The Stem also keeps its own weight.

In byHeight I filter both pools to strokes whose weight lies within maxWeightDifference of the stem's, before the nearest search. Filtering after would let a lone mismatched stroke pick the centre. If either filtered pool is empty, the function returns 0 as before. I considered clustering weights page-wide, but the per-stem tolerance is simpler and puts each stem in its own context.

Weight alone misses a code font whose strokes weigh like the text's. For that I add a ceiling: if the median gap exceeds maxGapShare of the capital height, the heights belong to two faces and I decline. Real faces set ascenders only a little above capitals, so a share of 0.1 seems right. I also tighten heightShare from 0.25 to 0.2, so a stem must sit closer to one height to be read. Both new tunings go into Tuning and its fields() map, so they can be set by name.

One edge case: strokes that fail the slack test still return an empty Stroke, with height 0 and weight 0. The callers check height > 0 before pushing, and a stem with stroke 0 bails early, so a zero weight never enters a pool. Sure l and I stems feed their full Stroke into the pools, weight included.

The tests need glyphs drawn as real strokes so that weight is measured properly: an E as a stem with bars, an h as a stem with a leg, and a bold h with a 5-px stem. The drawn capitals stand 17 px and the ascenders 20, which exceeds a 0.1 share. So the existing cases need a per-case maxGapShare of 0.2. The new cases should pin down three things. Ascenders of heavier stroke beside regular capitals leave an open stem unread. A gap beyond the share leaves it unread. The plain I/l readings still come out where the faces agree.